Several script commands each build the adventure folder path to a ".scp" file by hand to check whether a named script exists. For defcom this repeats logic that other commands share, so the commands can drift apart. We want one shared check that all such commands use. defini should also drop its own special case for an empty index and keep the same result.

Today defcom checks for its script by joining rt.state.paths.adventureFolder with name plus ".scp" and calling files::exists. The same expression appears in other command files: scriptcmd, tela, and a file-local plainScriptExists helper that takes the Runtime. I want a single plainScriptExists, taking the state, in a shared engine header, and defcom should call it. A helper that takes state instead of Runtime suits callers like tela, which already work with the state. Keeping each inline copy would leave the ".scp" naming rule spread around. Behaviour must not change. A missing script still appends " <- script não existe" to the trace. vocabularyScript is still set whatever the result.

defini swaps an empty first parameter for "-1" and then calls parseIntOr with a fallback of -1. The other commands are being simplified the same way, so parseIntOr probably already returns the fallback for empty input. I should confirm that before removing the guard. A test should check that an empty defini index traces -1. It should also check that defcom with a missing script keeps its trace text and still assigns the name.